Searching a tree on a slow file server is slow today. The walk lists folders one at a time, and the matching threads open and read files one request each, so most of the time goes to waiting on the server's latency. Keep many requests in flight so such searches finish much sooner, and let users tune how many.

Today SearchOptions has `threads`, the number of matching threads, which defaults to one per hardware thread. Each request to the file system is made by the walk or by a matching thread, and that thread blocks until the request returns. On a high-latency server those threads sit idle waiting, so throughput follows the server's latency. Adding more matching threads does not fix this cleanly, because matching is CPU work and should stay bounded by the cores. So I am adding `ioThreads`, default 32, and `slowOpen`, default 100 microseconds, to the options header, with <chrono> included. The walk gives that many threads to listing folders ahead of it. The match pool grows toward `ioThreads` only while most opens take `slowOpen` or longer. A semaphore sized to `threads` keeps the actual matching at that count: a thread gives up its slot while it waits on a read.

Setting `ioThreads` to 0 keeps the old behaviour. The vekgrep options and RunVekgrep have to carry the new value through, and RunSearch has to pass it to the walk. The walk needs a limit on read-ahead so that memory follows the walk and not the whole tree. A test should confirm that any mix of threads and ioThreads, with every open treated as slow, gives the same results and problems in the same order as a single thread.